Pooled allocation of the effect helper objects (the HRTF engine, the shaping convolver and the rate converters) goes through a separate NewInPool/DeleteInPool helper pair, so every call site has to repeat the pool tag when freeing. We want these objects created and destroyed with ordinary new/delete syntax, while keeping the nonpaged pool and their tags.

Right now CHrtfVirtualizer::Allocate creates m_Engine with NewInPool<CHrtfEngine>(kHrtfEngineTag), and Free releases it with DeleteInPool(m_Engine, kHrtfEngineTag). The shaper and block processor follow the same pattern with kShaperTag. The tag has to be repeated when freeing, so an allocation and its free can disagree on it, and these classes cannot be deleted like ordinary objects. I'll have CHrtfEngine, CShapingConvolver and CRateConverter derive from CPoolObject, pulled in from DriverAlloc.h. Then construction becomes placement new with NonPagedPoolNx and the tag, and teardown becomes plain delete. That lets me drop the PoolObject.h include from each source file.

For CShapingConvolver, adding CPoolObject as a second base next to CBlockProcessor needs a check: the operator new and operator delete must be found without ambiguity, and delete through the actual pointer type must still reach the correct deallocation. The null checks after new stay in place, since that new can return nullptr. A test should allocate and free each object repeatedly, including the path where the convolver's Init fails and the object is deleted right away, and confirm there are no pool leaks under Driver Verifier.